The editor bloc's handler implementations are spread over several source files. Each of them opens whole namespaces with `using namespace editor;`, and at least one also opens `zuno::editor`, at namespace scope inside `tessivane`. Names such as `DataSource`, `ElementWidgetPtr` and the editor event types then resolve through whichever namespaces happen to be open. This makes the code fragile: a new declaration in either namespace, or compiling these files together, could make a name ambiguous or bind it to the wrong type. Each of these names should say plainly where it comes from, and the bloc's behaviour must not change.

Today each implementation file of `EditorBloc` starts inside `namespace tessivane` with `using namespace editor;`. One of them, the file with the `onCanvas` and `toPlainText` helpers, adds `using namespace zuno::editor;` as well. The handlers then name their events bare, as in `on(const EditorConfigControllerEvent &)` and `add(EditorGetMyFolderListEvent{})`. Editor model types such as `DataSource`, `ElementWidgetPtr`, `TextElementController` and `TextDataSourceType` are also used bare. The main file already writes `using zuno::editor::TextElementController;` and some code already spells out `zuno::editor::ImageElementController`. So the style is mixed, and where a given bare name resolves from is not obvious to a reader.

The risk comes from directives at namespace scope in code that belongs together. Inside `tessivane`, `editor` probably means `tessivane::editor`, where the bloc's events and `EditorState` live. The element types live in `zuno::editor`. When both are open, any name declared in both becomes ambiguous the moment someone adds it. If these files are ever merged into one translation unit, for example by a unity build, one file's directive also reaches into the next. The fix I want is that no file depends on a directive at all.

I will delete the directives and qualify each use. Bloc-side names get `editor::`: the event types in every `on` signature and `add(...)` call, and `editor::EditorState{}` in the constructor's `Bloc(...)` initialiser. Element-side names get `zuno::editor::`, such as `DataSource`, `ElementWidgetPtr`, `BaseElementController`, `BarCodeConfigController`, `QRCodeElementController`, `TableElementController`, `TextElementConfigPtr`, `LabelEditorConfigController` and `TextDataSourceType::Sql`. I could instead add narrow using-declarations for the few heavy names, as is already done for `TextElementController`. But the element names are many and spread across files, and full qualification shows the reader exactly which layer each type belongs to. I will keep the existing `using zuno::editor::TextElementController;` and the `DataModelAppUtils` alias, because they pull in one name each and cause no ambiguity.

Some qualified lines get long, such as the declaration of the `QCoro::Task<QList<zuno::editor::DataSource>>` that awaits `sql::DatabaseUtil::getAllSqlTypeDataSource`, or the `reads` lambda. I will wrap those the way the formatter would. Names that never came from these directives stay as they are. That covers `Controller`, `TemplateData`, `FontModel`, `S`, `sql::SQLType` and the `DatabaseUtil` alias, which presumably resolve in `tessivane` or through the bloc. If removing the directive breaks one of them, that shows what it really depended on, and it needs its own look.

Every `on` overload I qualify has to match the declaration in the bloc's header exactly. So I must check that the header names the same types, whether qualified or resolved in the same namespace, or the definitions will no longer match their declarations. The edits must also reach every file that defines `EditorBloc` handlers, including the template-opening and font-download handlers, the image and cloud-folder handlers, and the data-source helpers. A stray directive left in one of them would bring back the same leak. It is worth grepping the whole tree for `using namespace editor` and `using namespace zuno::editor` once I am done.

Nothing at run time should change. The event chain stays the same: `ClientEntityChangeEvent` still queues the folder-list event, `EditorElementDeleteEvent` still queues `ChangeDeleteElementEvent` with true when a selected element is referenced, and `TimeDialogConfirmEvent` still hides the dialog first. The state copies stay the same too. The main check is that the project builds without the directives, ideally also with these sources compiled together in one unit, so ambiguous names would surface. The bloc's existing tests should pass unchanged, especially those for selection, deleting referenced elements and opening templates, since they touch the most retyped code.